When the assistant creates a new boat from the master project, the appendages' theoretical areas are still ratios of the master's sail area, 426063 mm2, rather than the new boat's own. The test even bakes in the master-derived figures, P(125) = 1.95 and P(151) = 0.48. If the user opens the sail window on the new boat and validates, the sail, centre-of-effort and appendage figures change. The assistant should produce the same numbers that the sail window's "Valide" would give for the new boat, so nothing shifts afterwards.

Today Cree_Nouveau_Projet calls Calcul_Appendices and Calcul_Hauteur_Bulbe right after Derive_Valeurs_Assistant, before Init_Projet, Calcul_Tab and Calcul_Centrage. At that point the sail figures, among them P(102), are still the master's. So P(125) and P(151) come out as ratios of the master's sail area, and the appendage and bulb results are computed before the hull has been floated.

I will move both calls after Calcul_Centrage. Before them I will do what the sail window does: run Calcul_GV_Class when OPTION_CLASS is 1, and Calcul_Voilure otherwise. Then I draw the plan with Trace_Voile_Projet onto a Canvas_Enregistreur, because the drawing is what works out the sail area that the appendages use. I could just recompute the area by hand, but that would duplicate the window's logic and could drift from it. Reusing the same calls keeps the assistant and "Valide" in step.

The test should stop hard-coding the master ratios. It should check that P(102) is no longer 426063. Then it copies the resulting state, runs Calcul_Voilure, Trace_Voilure and Calcul_Appendices on the copy as the window would, and expects P 89, 90, 91, 99, 102, 103, 104, 125 and 151 to be unchanged. That pins down that re-validating the sail window is a no-op. The test's master project probably isn't a class boat, but the OPTION_CLASS branch still needs a look. The bulb and keel-reference checks stay as they are.